Reading a registry string through CRegistryHelper::ReadString silently falls back to the default whenever the stored text is longer than a 260-byte buffer. A long saved value, such as a long folder path, is then lost. ReadString should return the whole value, whatever its length.

Today ReadString opens the key and queries the value. It then returns the default if the raw data exceeds kReadBufferBytes, or if the decoded text leaves no room for a terminator in that 260-byte buffer. The 260-byte limit is a leftover of fixed-size buffer reads. The query already hands back the full data, so the check only discards good values. I drop both checks and return value.text() directly, which still stops at the first NUL. A missing key or value still yields the default. I could raise the constant instead, but any fixed cap brings the same silent loss back at a larger size.

With the checks gone, kReadBufferBytes has no reason to stay in the header. Its one other user is the set-params logic, which cuts the system user name to that size. That cut is about the user-name buffer, not the registry, so I give it its own local 260-byte constant and keep its behaviour the same. The header comment must now say the value is read whole. A test should store a value well over 260 bytes and read it back intact. It should also check that a missing value still returns the default.